Building the ranking selection contexts costs more than it should. Each candidate's normalized record is built apart and then moved into the shared vector, and a record holds many strings. The local check also runs again in several places. Ranking runs for every request, so it should do less work per candidate while giving the same scores.

Right now buildContexts reserves the records vector and pushes back whatever the normalize function returns. For the ranking path that is normalizeCandidateScores, which makes a fresh NormalizedCandidate, sets only the score fields, and returns it. So each candidate pays for constructing a record and then moving it into the vector. A record carries a dozen strings, so that move is not free. I'll split the scoring body out into fillCandidateScores, which writes into an existing record and leaves its text fields alone. normalizeCandidateScores becomes a thin wrapper around it, so other callers keep the same signature. buildContexts then resizes the vector and fills each record in place. Its function pointer becomes a void filler, and the normalizeCandidate path is wrapped in a captureless lambda that assigns into the record.

While I'm here, I'll add an IsLocal field to the context. It is computed once from isLocalSelectionCandidate, and discountedQuality takes a bool instead of the candidate. rankPool's has_local check then reads ctx.IsLocal instead of calling the check again. I'll also reserve the key buffer up front. A test should pin that both context builders produce the same records, Capability, TaskQuality and has_local weighting as before, for mixed local and remote pools.